Deleting an AI session while its agent turn is still running does not work cleanly today. The turn keeps writing and announcing into a conversation that is being removed, and a new send can start another turn in the middle of the deletion. The delete needs to end the turn, wait until it is really gone, and keep the session quiet until the rows are deleted. Turns that a crash or restart left open also stay "running" forever and should be closed as errors when the service starts. A title that a message gives its session should also reach clients through the turn.

The runner keeps one slot per conversation in `running_`. A reservation puts an empty slot there, and `start` gives that slot a thread. When the turn ends, `finished` moves the thread into `finished_`, because a thread cannot join itself, and erases the slot if it is still the same one. `stop` only calls `request()` on the slot's signal and returns at once. Nothing waits for the turn to end. That is enough for the stop button, but not for deleting a conversation: the turn may still be writing parts and publishing events when the delete runs. A send that comes in meanwhile could also reserve the conversation again.

What the delete handler needs is a call that stops the turn, waits until its thread has ended, and then leaves the conversation reserved so that sends answer "busy" until the delete is done. I'm adding `hold`, which returns the same `Reservation` type a send would get. That way the existing "busy" path covers new sends for free, and dropping the reservation calls `release` as usual. Looping on `stop` plus polling would be racy and wasteful. Making `stop` itself block would change behaviour for the stop button, which should not wait.

Inside `hold`, under the mutex, there are three cases. If there is no slot, `hold` creates one and returns it, unless the runner is shutting down; then it returns nothing, because shutdown ends every turn anyway. If the slot has a joinable thread, `hold` requests a stop, moves the thread out, unlocks, joins it and locks again. Because the thread has been taken out, `finished` finds nothing joinable to park and only erases the slot. `hold` then loops and finds the conversation free. If the slot has no thread, either a send has reserved it but not started yet, or `shut_down` has already taken the thread. In both cases `hold` requests the stop and waits on a new condition variable, `slots_changed_`. To make that wait end, `release`, `finished` and `start` must notify it, each after the lock is dropped. In the reserved-not-started case, the stop is already requested before the thread exists, so the turn should end right away once `start` hands the slot its thread and notifies.

The stop reason matters for what the turn writes when it ends. `StopSignal` now records a `StopReason`, and the first request wins. So `hold` passes `StopReason::User` and `shut_down` passes `StopReason::Shutdown`, and a shutdown arriving after a delete does not relabel the turn. The turn's end handling, such as the error text on unfinished tools, probably reads that reason. A hard rule for callers: never call `hold` while holding the database, because the turn needs the database to finish. The delete handler has to drop its access before calling `hold`.

Two smaller pieces go along with this. The constructor calls `end_interrupted_turns` on the database, so turns left open by a previous run are closed as errors before any new turn can start. Its exact behaviour still needs a look where it is defined. `start` also moves `request.new_title` into `TurnInput`, so the turn writer can announce the title under the database lock, in order with the rest of the turn's events.

Tests should pin down several things. `hold` on a running turn returns only after the turn thread has ended. A send made while the reservation lives gets "busy". `hold` on a reservation that has not started yet does not hang and still returns a reservation. `hold` during or after shutdown returns nothing. A User stop is not overwritten by a later Shutdown. A turn left open in the database is closed as an error when a runner is constructed.